In the coordinate transformation dialog's Simulation box, the source and target sigma fields can be too narrow to show their whole text. A value with its unit, such as "0.000 mm", gets cut off. Both fields should be wide enough to show the full value and unit at once, so users can read what they are editing.

In buildSimulation, SigmaSourceEdit and SigmaTargetEdit are QLineEdits that ShowValueInEdit fills with a length in the object's metric units, using the object decimals. Nothing sets a minimum width on them, so the grid layout can squeeze them until the unit falls off the visible part. I plan to set each edit's minimum width from its font metrics, measured on the text just written, plus a margin of 16 pixels for the frame and text padding. That is better than a fixed pixel width, because the text length depends on the unit and on DecimalsObject, and it avoids changing the layout stretch of the whole box. One weak point: the width is taken from the initial value of 0. Later, larger values or a unit change may still need more room.

The existing test already checks that other edits show their text from position 0. I'll extend it so that, for both sigma edits, the horizontal advance of the text fits within contentsRect().width() minus 4. That pins down that the value and its unit fit inside the field as it is actually laid out.